The first-start migration looks for the earlier app's "UserAccount.data" in the person's own Documents folder. That folder belongs to them: a file of that name there may be unrelated, and we neither read it nor delete it. The migration should only look in the app's own data folder. Separately, a malformed earlier file whose "$archiver" string holds a UTF-16 "é" and U+0000 once aborted every start; it must instead count as unusable and leave everything alone. The tests also have to keep working now that keychain reads give up after a wait.

The migration tests set up a fresh keychain through useFreshKeychain, point the documents directory at a temporary folder with setDocumentsDirectoryForTesting, write an earlier keyed archive, and check what UserAccount::load does with it. With the temporary override removed, documentsPath probably resolves against QStandardPaths::DocumentsLocation, which on a desktop is the person's shared Documents folder. The migration reads the file there and deletes it after moving the login into the secure store. That is the problem: the file belongs to the person, not to us.

The right lookup is the app's own folder, QStandardPaths::AppDataLocation, so documentsPath should resolve there once no override is set. I will not add a second fallback to the shared folder. Any fallback would keep reading or deleting the person's file, which is exactly what has to stop. Other callers of documentsPath still need a look to confirm they also belong in the app's folder.

The new test has to control what both locations resolve to without touching the real home. I redirect HOME to a temporary directory, clear the override, and restore both in a qScopeGuard so a failed check cannot leak into later cases. The test first asserts that the shared Documents path really starts with the temporary home, because an XDG setting could otherwise point it somewhere real. It then asserts that documentsPath equals the AppDataLocation file. Next it writes the same archive into both folders. After load, the token is "tok-1" and the app-folder copy is gone. Because both copies hold the same content, the token alone proves little. The sharper checks come after UserAccount::remove: load must return nothing, which means the shared copy was not picked up as a second migration, and the shared file must still exist.

The fuzz case goes into the existing unusable-file data table as a new row read from a fixture plist under the tests directory. The row expects no account, the file left in place, and nothing written to the store. The fixture is loaded through TAVRIX_TESTS_DIR, and the build probably still needs to check that this define exists and that the fixture gets installed alongside the other test data. I keep the bytes in a file rather than inline, because a NUL inside a UTF-16 string is awkward to build by hand and the exact bytes are what matter.

Finally, KeychainSecureStore now takes a wait after which an unanswered read returns nothing and logs that the service has not answered. In these tests a slow service on a busy machine would make load miss the stored item and fail for the wrong reason, so useFreshKeychain passes a generous one minute. Time-out behaviour is tested in the keychain tests, not here.